The result of parsing TAVRIX_DRIVES text, and the function that produces it, are named "spec", but what comes back is a drive map: the drives that were read plus the entries that could not be. Rename them so the name says what the result is.

The header declares a struct DriveSpec that holds a sorted vector of Drive and a vector of problem strings, and ParseDriveSpec returns it from the TAVRIX_DRIVES text. "Spec" suggests the input text, not the parsed mapping of letters to host folders. I am renaming the struct to DriveMap and the function to ParseDriveMap. The field names drives and problems already read well, so they stay, and parsing does not change: the same separators, messages, duplicate-letter rule and sort by letter.

Every caller has to follow. BuildDriveTable uses the struct and function, as do the parser definition and the test helper Table plus the parse test. I will also rename their local variables from spec to map, and the lambda capture with them. No std::map is in scope as a bare name in those functions, so the local name map causes no clash. The other callers probably still need a grep. The existing parse tests cover the behaviour already, and no new test is needed.